The main window class is carrying too much. Besides the clock loop, tray and map options, it also owns the theme and monitor menus, the add/remove-city and city-list dialogs, the About box and the help link. It keeps the current theme index in a field of its own. These view commands are plain menu wiring with no tie to the clock loop, and they crowd a class that is already hard to follow. They should live in one separate place that the window only connects and asks for the current theme. The behaviour must stay exactly as it is: themes, monitor centring, the dialogs, the hotkey that opens the city list, and saving the theme on close.

Today the window handles these commands itself. ConnectCommands wires miAddRemCity, miCityList, miAbout and miHelp to member slots. It loops over miTheme and miMonitor to call ApplyTheme and SwitchMonitor. ApplyTheme calls SetTheme with the Skins folder and returns early on failure. On success it stores theme_ and checks the matching theme action. SwitchMonitor falls back to monitor 0 when the stored index is out of range. It centres the frame on that screen's full geometry, keeps it inside the available geometry, and writes CurMonitor. FormCreate reads the Theme setting and applies it. showEvent picks a monitor, and closeEvent writes theme_ back. The hotkey handler for case 4 calls ShowCityList directly.

I'll move all of this into a small QObject-style ViewCommands. It is built in BuildWindow right after CreateMainActions, so it can hold both the window and the actions. I considered a free-function file of more TWorldClock members, which is how the existing command code is already split. But that keeps the methods in the window's header and keeps theme_ in its state, and neither is the goal. A separate object can own the theme index and expose it through Theme(). The window keeps only a pointer to it.

One coupling has to survive. Accepting the add/remove-city dialog called RequestAll so the map redraws with the new city set. The new object shouldn't know about the clock loop, so it will emit MapCitiesChanged, and ConnectCommands will connect that signal to RequestAll. The hotkey can't call a removed member anymore. Triggering actions_.miCityList keeps it going through the same path as the menu, which I prefer to reaching into the new object. The header loses the six member declarations and theme_ and gains a forward declaration and the pointer. Includes for the dialogs and the About box move out of the commands file.

There are a few edge cases. theme_ used to start at 1. If SetTheme fails for the stored value, Theme() must still return a sensible default, probably 1, or FormCreate's white-label check for theme 0 and the value saved on close will shift. The stored monitor can be out of range, and the fallback to screen 0 must stay. Ordering matters too. ConnectCommands calls viewCommands_->Connect(), so the object must exist before ConnectCommands runs. FormCreate and showEvent also use it. I still need to check that BuildWindow runs before all three. Parenting the object to the window takes care of its lifetime.

Tests should pin down several things. Applying a valid theme checks exactly that theme's action and is reported by Theme(). An invalid or failing theme leaves the previous index in place. The value written on close equals Theme(). Switching to an out-of-range monitor centres on the first screen and stores 0. Accepting the add/remove dialog emits MapCitiesChanged once, while cancelling emits nothing. Hotkey 4 opens the city list.